Telnet replies such as the window-size report can arrive at the host in fragments. Some hosts, BusyBox's telnetd among them, drop a NUL that ends a read. A report cut after a zero byte then swallows the next command, and its option byte leaks into the shell as stray input. Each reply should reach the host in one piece.

Right now SendReply refuses a reply whole if queuedBytes() is above kReplyQueueLimit. Otherwise, while the socket is connected and nothing waits, it offers the reply one byte per send, and once connecting_ is set or something is queued it offers the rest in one go. The byte-at-a-time path is the problem. A NAWS report like 80x24 contains zero bytes, so the host can read a chunk that ends on one of them. A host that treats a NUL ending a read as the pad after a carriage return throws it away, and the telnet parser then misreads what follows.

The fix is to call Offer once with the whole reply. I keep the queue-limit check in front so a reply is still refused whole, never in part. Offer already handles queuing behind waiting output, so nothing else is needed there. Single bytes from typing still go out one send each, and I'll update the class comment to say that. The test should use a host that pauses before each read so pending sends pile up. It should check that the bytes all arrive in order and that every read ends exactly on a reply boundary.